The two work screens for pieces, frmListaPecaPos and frmListaPecaExp, each carry their own copy of the same code. One copy works out the screen layout on resize and grows the window to the design's minimum. The other shows a drawing or opens the drawings list of an order line. The copies are line-for-line the same except for the grids they place, so any fix or behaviour change has to be made twice and can drift between the screens. Both screens should share one implementation of these steps, with behaviour unchanged.

Today each screen's Redimensionar fills an EntradaLayoutPecaPos from its own width, height, minimised state, special map and CfgVorta().Tipo(), then calls DisporPecaPos. It bails out if the layout is not feito. If the window is below the design minimum converted from twips, it resizes to the larger of current and minimum and returns, because that resize triggers a fresh layout. Only after that do the screens differ, in which views and grids they position. MostrarDesenho and ListarDesenhos are likewise identical: fetch via ListaDesenhos::ObterDesenho, show the store's message in a stop box with the "Marovell" caption and style 4 on failure, else open the file with frmListaDesenhos::MostrarFicheiro. The list path builds a modal frmListaDesenhos with ObEditar and LinhaID set.

PainelPecaPos already holds the shared panel logic for both screens (Constroi, Dispor, DisporVistas), so that is where these belong. For the measuring step I'll add a static Medir taking the widget and the special map and returning std::optional<LayoutPecaPos>. It returns nothing both when the layout can't be made and when the screen had to grow. Callers treat those two cases the same way (just return), so one empty result is enough, and each screen keeps its own placement code afterwards. The drawing helpers become free functions taking the owner widget and editor, plus the connection for showing a drawing. The header only forward-declares ClsArkivEditSys and Connection, and the includes for frmListaDesenhos, ListaDesenhos and the message routines move into the implementation. The caption becomes a literal "Marovell", where the screens used a Marovell name, so I need to check those really are the same text.

A test should pin down three things. Medir returns empty and grows the widget to at least the minimum when it is undersized. It returns the layout unchanged when the widget is big enough. Neither screen's layout or drawing behaviour shifts.